Slice images with very large or invalid sides are not handled. The texture-size helper doubles to sizes no graphics card holds, can overflow for sides near the int32 limit, and returns a small nonzero size for zero or negative sides. Resampling then tries to build an impossible image. A side that cannot become a texture should yield "no size". Resampling such an image should give an empty result without touching any pixels, so bad files fail cleanly instead of crashing.

Today PowerOfTwoTextureSize doubles `power` until it reaches `size`, then returns `size` or `power * 2`. For a side above 1 << 30 the loop pushes `power` past the int32 range. A side just above a power of two gets a result well past any real texture. For 0 or a negative side the loop never runs, so it returns 2. ResampleToPowerOfTwo trusts whatever comes back and allocates outWidth × outHeight. I bound everything by a largest texture side of 32768, the most any GL_MAX_TEXTURE_SIZE holds. Sizes below 1 or above that limit return 0 before the loop, so `power` stays in range. A non-power of two doubles only while `power` is at most half the limit. So 16383 becomes 32768, 16384 and 32768 stay as they are, and 16385 gives 0, as do 32769, (1 << 29) + 1, 1 << 30, 0x7fffffff, 0 and -4.

ResampleToPowerOfTwo returns a default CSliceImage when either side maps to 0. The test has to show that no pixel is read: one byte of source data with a 16385-wide or 40000-tall image, and an output with zero width, a null data pointer and no ownership. Refusing in the renderer is not enough by itself. The file reader should also refuse volume sides longer than half the texture limit, so its error text probably needs matching test cases. Frames are not a texture side and stay unbounded.